When a process runs under a data-segment limit (RLIMIT_DATA), building a network that fits physical memory and the address-space limit still goes ahead. Training then fails on every call. Both build_net and oscnet_create should refuse such a network up front. The refusal should be pinned by a test, and the message should say which limit was exceeded.

Today memory_limit_bytes returns the smaller of physical memory and RLIMIT_AS, capped to what size_t can hold. A process under RLIMIT_DATA alone sails past that check: a 6000 by 6000 network needs about 1.1 GiB of weights and copies. Under a 700 MiB data cap it is built and then cannot be trained. The fix is to take the least of physical memory, RLIMIT_AS, RLIMIT_DATA and what the control group's memory limit leaves. Each should carry a source string so the refusal message can name the binding one. I expose that as memory_limit(), which returns bytes plus source, and keep memory_limit_bytes as a thin wrapper. Both rlimits are taken whole, not less current usage, matching how physical memory is treated. A limit of zero still means none is known.

The test forks a child, so setrlimit(RLIMIT_DATA, 700 MiB) binds nothing else. Inside the child it checks that memory_limit() reports exactly that many bytes and that the source mentions RLIMIT_DATA. It then checks that building the big network fails and leaves loss_node null. The existing RLIMIT_AS test's tail is reused, and the source check uses std::string, so I need the string header.